When the Python `download` call finishes a firmware download, it returns "success" as soon as the controller accepts the end letter. The history row is written at that moment and the link is closed. Nobody checks that the controller actually restarted into the new image. Some controllers stay in their boot loader until their power is switched off and on, so "success" can be misleading. After the end letter, the call should wait a bounded time, settable as `restart_wait` in milliseconds, for the controller to report the file's type code and version. It should then report "success" only when that is verified, "downloaded" when the restart is still pending, and "failure" when a different image answers. The history row should record the same result.

Today `Download` drives a `DownloadSequence` with a `DownloadRecorder` attached. When the sequence reports its end, the recorder writes the history row and the sequence closes the link. After the run, the thread callback only acts on a run that never reported its end. It closes the recorder as Aborted or Error and disconnects. The function then returns `OutcomeName(state.outcome)`. So "success" means only that the end letter was taken. The new firmware is never confirmed to be running.

To check the restart I need the link to stay open past the end letter, and the history row must not be finalised yet. I'll ask the sequence to keep the link after success with `SetKeepLinkAfterSuccess(true)`. I'll tell the recorder to hold its row at the end with `SetHoldAtEnd(true)`. Both setters, and the recorder's `Record()`, `Finish()` and `Open()`, need checking or adding in their own files. For the waiting itself I'd rather not write a polling loop here. The rollout code probably already has a routine that waits for a controller to report a file's type code and version. Reusing `AwaitFile` from the rollout header, with `ReadHexFileInfo` and `VersionString`, keeps the window and the script path judging alike. I'll poll every 500 ms through a named constant. The `VersionCheck` states map onto outcomes. Verified gives "success" and fills `versionAfter`. Mismatch gives "failure" with the type code and version that came back. NoAnswer and Stopped both give "downloaded", with a message to switch the controller off and on.

Branches to get right: when the file info can't be read, or `restart_wait` is 0, the check is skipped. A default `VersionCheck` then has to fall into the "downloaded" branch. Its default state needs checking, because if it defaults to Verified a skipped check would claim success. A run that finished with an outcome other than success still has a held row, so if the recorder is still open I close it with the real outcome and the sequence's result text. Of the finished runs, only the success path disconnects here, since the sequence no longer closes the link itself in that case. The unfinished path keeps its old Close-and-Disconnect.

The wait can last seconds, so I release the GIL around the thread call to let other Python threads run. I'll check that nothing inside touches Python objects; the progress callback is not used there. The argument is bounded to 0 to 600000 ms. Anything outside that range raises `EArgumentError` before any file or link work starts, with the value in the message. The binding gets `restart_wait` with a default of 5000, and the docstring explains the new "downloaded" result.

The errors after the run stay as they are. A raised exception rethrows, an unfinished run raises, and an Error outcome raises DownloadError. Only the returned string changes to the computed outcome. Aborted or controller-not-found runs return their old names.

Tests should cover these cases: a simulated controller that restarts with the matching code and version returns "success" and records `versionAfter`. One that stays silent returns "downloaded" once the wait ends. One that reports a different version returns "failure". `restart_wait=0` returns "downloaded" without any polling. Out-of-range values raise before connecting. In every case the history row is written exactly once and the link ends closed.